The refill-bound test for the long-record limit has grown to nine rows. Several of them drive the reader down the same path as a neighbour, and each row writes a file of at least the record bound, so the test is slower than it needs to be and harder to read. The bytewise build (textio_bytewise_tests), which reads every byte alone, runs the same table, and there even more rows collapse into one another. I want a table where each row covers a distinct case in the build that runs it, with comments that say so.

Today the table holds nine cases. Each gives the records before the long one, the long record's NUL length, the tail after it, and whether the read is refused. The records before are 65,535 bytes with their newlines, either as one record (`past_alone`) or as two (`past_alone_two`), or 65,536 bytes (`bound_alone`). The point of the prefix is to place the long record's last bytes against the 64 KiB stdio refill, so that the byte after the record, or the CR, lands alone at the start of a fresh buffer. Every row writes a file of at least `bound` bytes, and the first row writes three times that.

Some rows repeat one another. Splitting the 65,535 bytes into two records probably changes nothing about where the refill falls, so the "third record" row mostly tests the same boundary as the single-record prefix. With that row gone, `past_alone_two` has no use, and the comment about "one record or two" goes with it. "The newline last before the refill" and "one byte past, the last byte alone" probably sit on the same scan paths as rows I keep, namely "the newline alone" and "two bytes past, the scan after the byte alone". I still need to confirm that against the reader's scan before dropping them. That leaves six rows.

The bytewise build is a separate matter. It has no scan, and every byte comes alone, so where the refill falls stops mattering. There, "at the bound, CR LF, the CR alone" behaves like "at the bound, CR LF, the newline alone", and "two bytes past" behaves like "one byte past". With the scan, though, those two rows are distinct and worth keeping. So I won't delete them. I'll mark each row with a flag saying it only differs from an earlier row when the scan exists, and skip it under `TEXTIO_BYTEWISE_READ`. I could keep two separate tables, but that duplicates the shared rows and lets them drift apart. A per-row flag keeps one table and puts the reason next to the row. The skip has to come before the file is written, so the bytewise run saves the I/O. I still need to check that `TEXTIO_BYTEWISE_READ` is really the macro the bytewise test target defines. If it isn't, the skip silently never fires.

The header comment needs to say that the rows run in the bytewise build too, except for the two that repeat another row there. The comment above the prefixes also loses its mention of two records.

What the remaining rows should pin down stays the same. Each refused row must be refused. Each accepted row must read the long record at exactly `bound` bytes and then "last". Together they cover a refusal far past the bound, one and two bytes past it, and CR LF and bare newline tails at the bound, with the final byte or CR landing alone at the refill from both prefix lengths.